On the live page, "Close all windows", and the tree's "Close all channels" for a device and "Close the group" for a department, also stop the same cameras playing in other owners' windows: the alarm window, a decoder preview, the web map pop-up. Only the live page's own windows should close, and the others should keep playing. A refused stop should be reported once for the whole action.

Today the display box's close-all goes to CClient::onCloseVideoAll, which closes every live window of every owner. Closing a device loops over its live channels and calls onCloseVideo per channel id. That call closes every window showing that channel, whoever owns it. Closing a department recurses through onCloseDepart and onCloseDevice, so refusals can be told piecemeal. The root cause is that these actions close by channel, not by the box's own windows. The box needs to gather its own in-use windows from its grid, filtered by channel or taking all, and hand them to a new CClient::closeLiveWindows that works on a list of window handles.

In that function I keep the ModalSeam hold and a reopen hold so a window left open isn't reopened mid-walk. I skip windows with no record, playback windows, and records not in use. I clear m_kept, close each window, and collect the refused channel ids. I then tell them once, with the last refusal code. Windows that are waiting to reconnect also have to go. I walk pendingReconnects and re-check membership on each step, because closing one entry may drop others from the list. onCloseVideoAll stays as it is for the server's close and a lost link. A test should open alarm, preview and web map windows on the same channels and run each of the three menu actions. It should expect two StopRealPlay calls, with the other owners' windows still streaming.